There is no test showing what the WebSocket traffic monitor does with a client that connects, selects a port, and then stops reading. Such a client should lose its traffic copies, with "traffic copy dropped" reported. The daemon's memory should not grow without limit, and the port plus other monitor clients should carry on normally. The test helpers also need a way to play that stalled client.

The monitor is meant to bound what it queues per session, since `ws_monitor::Limits` has a `max_queued` field. Nothing exercises that bound with a real lagging peer, though. Today `WsClient::Connect` always starts a read loop on its own io thread, so every test client drains whatever the server sends. To build a client that falls behind, I am giving `Connect` two defaulted parameters. One is `read`: when false, the client stops after the handshake and never starts the loop or thread. The other is `rcvbuf`: I open the socket before connecting and shrink its receive buffer, so the kernel fills quickly and the backlog stays in the server's queue. `Send` then has to write synchronously when no io thread is running, because the async path posts to a context nobody runs.

The test sets `max_queued` to 8 and opens line 0. The slow client uses a 4096-byte buffer and selects port 1. A thread drains the physical line so writes don't stall. I then push 2048-byte chunks through `WriteSP` in rounds of 100, up to 20 rounds, capturing stdout and stopping once "traffic copy dropped" appears. Looping in rounds avoids depending on exact buffer timing. The test pins down two things. First, that a drop is reported. Second, that afterward a fresh client still receives "SEND: 01 " for a one-byte write, which shows the port and the other sessions were not blocked by the slow one.